The Qt shell code sits in the catch-all `appli` namespace, together with the command layer it drives, and JSON comes in as `badge::Json`. It is hard to tell which code is shell-specific and which is shared with the command-line tool. The Qt host, the bridge and the startup code should clearly belong to the shell, separate from the shared core and the engine. Behaviour must stay the same.

Today `HoteQt` lives in `appli`. It derives from `Hote`, finds the per-user folder on Linux through an unqualified `dossier_donnees()`, and takes `badge::Json` in `emettre` and `texte_json`. The command-line tool already reaches the same core through `appli::Hote` and `appli::dossier_donnees`. So one namespace holds both the shared core and the Qt-only pieces, and the JSON type is named after the device rather than the layer that provides it. The fix is to split them. The shell code moves to `coquille`. The shared pieces (`Hote`, `dossier_donnees`, `TableCommandes`, `SuiviBadge`, `SessionEnAttente`, `IDENTIFIANT`, `VERSION`) are reached as `noyau::`. JSON is `moteur::Json`.

I prefer explicit qualification inside `coquille` over `using namespace` directives. That way each use shows which layer it depends on. Because `HoteQt` will no longer share a namespace with `dossier_donnees`, the Linux constructor has to name `noyau::dossier_donnees()`. The non-Linux branch keeps using QStandardPaths and is left alone. The header, the bridge, `main`, the tool's host and the comments that say `appli::dossier_donnees` all need the same renames. Moc-generated code follows the new namespace on its own. A full build on Linux and on another platform is the test, because each branch compiles different code. A quick check should also confirm that `emettre` events and `texte_json` replacement of invalid UTF-8 behave as before.